The model's hole list, and related per-grid lists such as the link and plane lists, are fixed-capacity arrays that the tests compare byte for byte. We want them to grow to fit the data: sized to the holes actually found, empty on a fresh model. The tests should still check that the plain cell scan agrees with the model.

Right now the plain-scan check compares mainHoleList with a raw std::memcmp over sizeof the list. That only works while the list is a fixed array of trivially copyable entries. Once mainHoleList becomes a sized container, cutHoles fills it through storeListEntry and then resizes it to holes + 1, keeping the unused slot 0. After that, sizeof measures the container object and not the entries, so memcmp would compare internal pointers and fail or give meaningless results. I'll replace it with std::ranges::equal using a predicate that compares GridIndex i and j. That avoids depending on GridIndex having operator== and also checks the length, so a size mismatch counts as a failure.

Slot 0 is default-constructed on both sides, so including it in the comparison is harmless. Other tests that wrote mainHoleList[1] directly now need to assign whole lists. The zero-fill test should assert the lists start empty. I'll include <algorithm> for std::ranges::equal.